The screen layout choice is made in three places that must agree: the Game API buffer set-up, start-up, and the screen-mode setter. Each one repeats the same display-size checks for the small 176-wide, square 240×240 and raw 240-wide framebuffer cases. They have already drifted apart on the square case. I want one source of truth for the layout, so that a display is always sized and addressed the same way.

Right now initFromDisplay decides the logical screen size from the display properties and rawWidth(). A 176-wide display whose raw width is not 240 becomes 176×220. A 240×240 display gets height 240. A 176-wide display with a 240-wide raw buffer takes the raw path: xPitch 1, yPitch and maxOffset use a local RAW_WIDTH of 240. Start-up's chooseLayout repeats this with its own RAW_LAYOUT_WIDTH and treats any height of 240 as square without checking the width. setScreenMode hard-codes 176×220 and 240 again. The checks overlap but do not match.

I'll have initFromDisplay ask a shared layoutFor(width, height, raw) in gfx/layout.h and take width, height and the raw flag from its result. The raw pitch will use the shared RAW_LAYOUT_WIDTH, so the local constant and the shell/state.h include go away. One difference: the function will now always assign screenWidth and screenHeight. Before, it left them alone on the raw path and when no case matched, so the standard and raw values still need checking. Start-up and setScreenMode should read the same table. Tests should pin layoutFor for 176 with and without a 240 raw buffer, 240×240, and 240×320. They should also check the raw-path pitches and maxOffset.